The shared helper header for the Qt screen suites has grown things that do not belong there. It carries a scope guard that installs the English translation, although only the master list suite needs English texts. It also exposes a store folder accessor and spells a couple of helpers more verbosely than needed. Meanwhile, suites that wait on signals each pull in their own signal-spy include. I want the header to hold only what is truly shared: printable strings, event-loop waiting, the manual-clock queue and throwaway stores. Suite-specific setup should live with the suite that needs it.

Today the header defines `EnglishTexts`, which loads ":/i18n/pressling_en", throws if the file is missing, and installs the translator for one scope. `ReaderStores` also offers `folder()`, and the header pulls in `QTranslator` only for that guard. The master view controller test is the suite that builds an `EnglishTexts` inside its parameterised refresh-outcome test. So I am moving translation into that fixture. It will own a `QTranslator english` member, install it in the constructor when loading succeeds, and remove it in the destructor. The shared header can then drop both the class and the `QTranslator` include, and its opening comment should stop mentioning English texts. One difference is worth noting: the fixture installs the translation only on a successful load and no longer throws when the .qm file is absent.

`QSignalSpy` goes the other way. That suite includes it locally, and waiting on signals fits the header's purpose, so the include moves into the header and out of that file. Other suites probably benefit too, but I should check which ones include it themselves. Before dropping `folder()` I need to grep for callers, since any remaining caller would stop compiling.

Two small rewrites keep behaviour the same. In `store()`, the `saveArticles` result moves into an if-with-initializer. It still throws `std::runtime_error` with the error message. In `march2021`, the `minutes` parameter shadows the chrono type, which is why the code spelled out `std::chrono::minutes(minutes)`. Writing `minutes * 1min` instead gives the same duration, because `using namespace std::chrono` brings the chrono literals into scope. The existing outcome tests should still pin down the translated status texts. A wrong date offset would show up as misordered sections in any test that depends on `march2021`.